A Plot keeps its traces and their metadata in two public vectors that anyone can push to, resize or clear separately. Because of this, the code has to allow for metadata that has fallen out of step. Extenders and setters call resync_meta first, and renderers and hit-testing have fallback paths for traces with no metadata entry. We want the two lists to stay the same length by construction. Callers should still be able to read and edit entries in place, but should not be able to grow or shrink either list on its own. That lets the defensive fallbacks go.

Right now `traces` and `meta` are both plain `std::vector` members of `Plot`, and each one can be changed without the other. `push_trace` handles this by first bringing the metadata in step and then appending. `resync_meta` computes any missing entries. Every extender and setter, `set_line_dash` for one, calls `resync_meta()` before it checks the handle. Readers carry second paths too. `is_shown` counts a trace with no metadata entry as shown. `bar_half_width` uses the cached padding only when `f.meta` exists and otherwise recomputes from positions. `histogram_bins` returns the cached bins when the metadata is in step and otherwise bins afresh into scratch. All of this exists because the type system allows the lists to drift apart.

The root cause is that the lists are public vectors. I could tighten the documentation or add assertions, but neither stops `plot.traces.push_back(...)` from compiling. I could make the vectors private behind accessors, but many places read `traces[i]`, iterate, call `.as<Bar2d>()` on elements and edit metadata flags in place, so every call site would have to change. Instead I am adding a small wrapper template, `InStepList<T>`, that keeps a vector's read and in-place-edit surface: size, empty, indexing, at, front, back, data, iterators, and a conversion to `std::span<const T>`. It leaves out every call that changes length. `Plot` is a friend, so only `Plot`'s members can append to the underlying `items_`, and `push_trace` appends to both lists together. Existing readers and writers of entries should keep compiling unchanged.

Once the wrapper is in, `resync_meta` has nothing to do. I am keeping it as a documented no-op for now so callers don't break all at once. I am also dropping the `resync_meta()` calls from the extenders and setters, starting with `set_line_dash`, and rewording the extender comment so it no longer says the metadata is brought in step. The `is_shown` comment changes to say that a handle past the traces counts as shown, since the missing-metadata case can no longer happen. The fallback helpers, `bar_half_width` and the `histogram_bins` declaration, should go, and their callers should read the cached metadata directly. I still need to check each caller to confirm it no longer needs the "not in step" branch. The bar geometry code is being reorganised into its own header at the same time, and I should check that nothing there still assumes drift.

Edge cases: anything that currently calls `clear()`, `erase`, `resize` or `push_back` on either list will stop compiling. That is intended, but each such site needs a look; some may need a `Plot` member that changes both lists together. The `std::span<const T>` conversion should cover functions that take spans. Any code that takes a `std::vector<Trace>&` will fail and needs adjusting.

Tests should check that after a mix of builder calls `meta.size()` always equals `traces.size()`. They should also check that in-place edits to `meta[i]` visible or muted flags still work, that extenders return UnknownTrace for out-of-range handles and leave the plot unchanged, and that bar widths and histogram bins match their earlier values for ordinary plots. A compile-time check that `traces` has no `push_back` would pin down the invariant.